Saving the settings synchronously currently hands the text to the background writer thread and blocks until that thread finishes. The call should write the file itself, on the caller's thread, after any text already queued, and report the result of that write.

Right now `CSettings::save` calls `saveInBackground`, waits on `writer.waitUntilWritten (-1)`, and then reads `getLastResult()`. So the caller depends on the writer thread being alive and free. The result it reads is whatever the writer recorded last, which is probably not always this write's outcome if another text is queued in between. Also, when saving is blocked, `save` returns before stopping the timer. I want the writer itself to offer a synchronous path, `writeNow`. It first waits for everything queued before it so that older text cannot overwrite the newer text. It then writes on the calling thread with the same writer hook, or with `CAtomicFileWriter`, records `lastResult`, and returns that result directly.

On the settings side I move the lock, format and clearing of `needsWriting` into one helper, `takeText`. Both the background and the immediate path use it, and `save` stops the timer whether or not saving is blocked. The header comment for `save` needs updating to match. Tests should cover three things. A `saveInBackground` followed by `save` should leave the file holding the later text. `save` should return the failure of its own write when the writer fails. A custom writer hook should see `save`'s write on the calling thread.